The FormMain test suites each repeat the same fixture: show the main window and process events, then on teardown close any alert and unload the form. Several tests also re-enter the worked-example figures field by field. This duplication should live in one shared place so the suites stay consistent.

The shared test helper header currently holds timer utilities such as anyTimerOn. Each FormMain suite (FormMainPointer, FormMainTest) defines its own SetUp that calls show and processEvents, and its own TearDown that unloads formAlert if present and then unloads the form, each with a FormMain member. The end-of-process tests also set txtTank, txtTopUp, txtMileage and txtPrice to 45, 3, 550 and 1.95 inline in two lambdas. I'll move the fixture into the helper header as a gtest base class that both suites derive from. That means the header now includes FormMain.h and gtest. I'll also add a free function that sets the four texts directly on a FormMain reference, for the lambdas that get a form but no fixture.

FormMainTest already has a member enterWorkedExample that types the values with focus and keystrokes. Because that differs from setting the text directly, I'll rename it to typeWorkedExample to avoid clashing with the free function and to make the difference clear. While I'm in that file, the repeated calculate/back/one-tick shrinking setup can become a startShrinking helper. The tests' behaviour should not change. The existing suites passing unchanged is the check.